The screenshot run produces images of the main window and the study window, but none of the log viewer. That leaves the documentation and visual review without pictures of a log opened over a cycle and its heat-penetration plot. When an environment variable names a log file, the screenshot run should also open that log in the log window. It should capture the results view with a target low enough to show both verdicts, and capture the penetration plot as well. Runs without the variable should behave as they do today.

The capturas routine drives Form1 through a test Interaccion. It saves estudio.png after waiting for the study to finish, then closes every window and returns 0 or 1 depending on whether every capture succeeded. The log window opens its file through Interaccion::archivoAbrir. This test implementation does not override that method, so the capture run has no way to feed the log window a file. I add an override that returns the path in AUTOCLAVE_CAPTURAS_REGISTRO, or nullopt when the variable is empty. I keep the whole step conditional on that variable because a log file is not always at hand, and existing runs must not start failing.

The capture itself triggers the mnuregistro action. It then looks for a visible top-level widget named VentanaRegistro and returns false if none turns up. It sets f0Objetivo to 2 so that the verdict column shows both outcomes, and saves registro.png. Next it switches the graficasRegistro tab widget to index 1 and saves registro_penetracion.png. The first save's result is carried along so that one failed save still fails the run. This relies on the window, the spin box and the tab widget carrying those object names, and on the penetration plot being tab 1. That still needs checking, because findChild returning null would crash here instead of failing cleanly.

Because these images are meant for show, the window needs polishing as well. The Export PDF button moves up beside the file label and gets a minimum width so its caption is not clipped. The displayed path is cleaned. The time axis ticks in round steps anchored at 0. The semi-log plot gets minor ticks. The existing preview test should also check for clipped widgets once a log is open.